When a dropped file is imported and the imported numbers need a confirmation box (repeated numbers, or numbers already on the do-not-call list), the box opens while the freshly imported rows are still uncommitted in the session journal. The box lets other events run, so journal transactions can interleave and a crash while the box is up can lose the import. The imported rows should be committed to the journal before any such box appears, as already happens for other boxes.

CheckImported finishes the import and then asks the user about it. If nothing is repeated it shows an Ok box that reports the do-not-call count. Otherwise it builds a text listing the repeats and asks with OkCancel. Both paths call frontEnd_.ShowMessage directly. The comment after the question already notes that the box lets events run. So at the moment the box opens, the import's journal transaction is probably still open, and an event run from inside the modal loop gets mixed into it.

The fix I want is to route both calls through ShowBox instead of ShowMessage. As far as I can tell, ShowBox is the program's wrapper that commits pending session work before a modal box and then passes the result back, so the OkCancel comparison against MessageResult::Ok keeps working. That is better than committing by hand inside CheckImported. Every box in the program should behave the same way, and a new caller should not have to remember to commit first. I also want to check that no other direct ShowMessage call remains in this path. While I'm here I'll join the wrapped Diagnostic line in OnDoNotCallChosen. That is purely cosmetic.

The test belongs in the SessionJournal suite. It drops a file containing "444", a number the list already holds, so the question box opens. A whileBoxOpen hook records the session's uncommitted count, and the test expects it to be zero. It also expects exactly one new import in the journal. Extending the one-transaction-per-event check to the label key, redial and do-not-call events is worth doing in the same pass.